The backup import and the user-data store writer each keep their own copy of the same file-layer plumbing: which file system to use, path conversion, error mapping, atomic writes and restoring a store after a failed multi-file write. The copies are already nearly identical and can drift apart. Each also has its own test hook for swapping in a fake file system, so fault-injection tests must set up both and keep duplicate fakes. I want one shared implementation used by both, so they behave the same on failure and a single injected file system reaches both.

The backup import code in this file has its own atomic pointer to a `store_io::StoreFileSystem`, with a POSIX fallback. It also has its own `nativePath`, a `logDiagnostic` that strips the "[Tolvani] " prefix, `fromIo`, `writeAtomically`, a `restore(const Target&)`, and the `testSetBackupFileSystem` setter. The user-data writer defines the same helpers under the same names, and its restore works on a `StoreUpdate`. The two restores differ only in the struct they read: `url`/`savedBytes` here, `path`/`originalBytes` there. The logic is the same. If the store existed and the current bytes equal the saved bytes, nothing happens. Otherwise the old bytes are written back atomically. If the store did not exist and reading it gives ENOENT, nothing happens. Otherwise the file is removed, an ENOENT from the removal is ignored, and the parent directory is synced.

The cost is more than the repeated text. Backup and user data use separate injection points, so a test that wants a fault seen by both has to install it twice. A fix to the restore or write path in one copy will not reach the other. Both copies encode the same rule for stores that must go back to how they were before a failed write.

I will move these helpers into one internal namespace, `storefiles`, defined in the user-data file, since that file already owns the `g_fileSystem` pointer and `logDiagnostic`. A small internal header will declare them. `restore` becomes a free function that takes a path, an existed flag and the saved bytes, not either struct, so both `Target` and `StoreUpdate` can call it without sharing a type. Putting the helpers in their own file with their own injection would also work. But then the user-data pointer and its setter would have to move as well, and keeping them where they are changes less. In this file, using-declarations for `fileSystem`, `fromIo`, `nativePath` and `writeAtomically` keep the remaining code, such as `mergeTarget`, reading as before. The rollback loop in `mergeAndWrite` calls `storefiles::restore(targets[j].url, targets[j].existed, targets[j].savedBytes)`. It still goes latest first, still includes the failed target, and still tries every store.

Some edge cases need care. Restore has to stay a no-op when a write failed before its rename, which the byte-comparison check covers for a store that existed and the ENOENT check covers for one that did not. A target that had no file must be removed and its folder flushed, because the folder flush can fail after a rename has already happened. The local `logDiagnostic` here goes away, so write diagnostics from the import now go through the shared one in the user-data file. It has the same prefix handling. Several includes drop out of this file: QFile, atomic and filesystem are no longer used here.

Removing `testSetBackupFileSystem` means its declaration in the header and every test that calls it have to change. Those tests should install the fake through the user-data hook, which probably now covers both paths. The test fakes are also duplicated: a recording file system in the import tests and a failing-rename one in the panel tests. I will merge them into a shared test-support `FaultFileSystem`, along with `readBytes`/`writeBytes`. The shared `readBytes` returns a std::string, so the call sites drop their `toStdString`. I still need to check every other user of these helpers for name clashes with the new using-declarations.

Tests should cover several behaviors. An import whose second store rename fails leaves every store byte-for-byte as it was before. A store that did not exist before the import is gone again afterwards. A failed folder flush after a successful rename still leads to a restore. A single injected file system affects both the import and ordinary user-data writes.